The QUESTAL in-process tests all work on one shared, global run object. Whatever one test leaves in it can leak into the next, so results may depend on test order. Each test should work on its own fresh run, and the helpers that build sample designs should act on the run they are handed rather than on a global. This keeps tests isolated and independent of order.

Right now the shared test header declares `extern QuestalRun run;`. `reset_questal_design()` takes no arguments and resets that global along with the design data and blocks. The per-file builders (`level_design`, `circle_design`, `strip_to_four`) then write into the global's `shear_check_data` and `check_summary`. Every TEST shares that one object. Whether the reset really clears every field of the run is something I would have to trust or re-check each time a member is added. A gtest fixture avoids that: a `QuestalTest` with a protected `QuestalRun run` member gives each test a freshly constructed run. The test bodies still read simply as `run`.

I'm going with a fixture rather than passing a locally declared run in each test, because it keeps the test text almost unchanged. Each suite (`ShearPlaneSearch`, `InternalStress`, `ShearBlockWeight`, the Failure suites) becomes an empty subclass used with TEST_F, so its name stays the same. `reset_questal_design` and the builders take `QuestalRun&`. The header now needs gtest and questal_run.h. The reset still has to stamp the date and the "untitled" title on the given run. The global definition, and any remaining TEST users of it, probably need a look across the other test files. The existing expectations should pass unchanged.